Looking up several keys at once in a plist dictionary through `values()` or `value()` is slower than it needs to be. For every key in the dictionary, the lookup runs a full text comparison against every wanted key not yet found, so large dictionaries with many irrelevant keys cost a comparison per wanted key per entry. Most of those keys could be ruled out cheaply. The lookup should skip keys that cannot match and return exactly the same results as today. That includes keys with entity references or CDATA, keys beyond ASCII, long keys, and duplicate keys, where the first occurrence wins.

Today `findValues` builds a `KeyProbe` per wanted key, then walks the dictionary's key/value pairs. For each key node it loops over every wanted key, skips those already marked in `seen`, and calls `keyEquals`. It stops once `missing` reaches zero. The work is roughly dictionary size times `count` comparisons. Most of those comparisons are against keys whose length alone already rules them out.

I want to prefilter by length. When a key node carries neither `NeedsDecoding` nor `SideString`, it is spelt plainly in the file, and I am treating `key.b` as its text length; that is worth confirming against how nodes are built. An ASCII wanted key can only equal such a key if the lengths agree. So I bucket the wanted keys into a per-length bitmask with 32 slots, and lengths of 31 or more share the last slot, so `keyEquals` still decides those. Non-ASCII wanted keys go into a separate mask and are always compared, because their byte length versus the file's spelling is not something I want to rely on. Non-plain keys, which contain references or CDATA, are compared against everything still missing.

Replacing `seen` and the counter with a `quint16` `missing` mask keeps the iteration tight. I walk the candidate bits with `std::countr_zero`, which needs `<bit>` and C++20, and that include should be checked. The mask only works if `maxKeysAtOnce` is at most 16, so that bound needs a look or a static assertion. Clearing the bit on the first match keeps first-occurrence-wins semantics, and duplicate wanted keys still each get filled. Tests should cover plain, entity-encoded and CDATA keys, keys longer than 31 characters, non-ASCII wanted keys, empty keys, duplicate keys in the file, and asking for the maximum number of keys.